The keyless weather service looks up a chosen city by name. It takes only the first match and only searches in mainland China. Repeated names such as 朝阳 or 通州 can therefore land in the wrong province, and 香港, 澳门 and the cities of 台湾 are not found at all. The lookup should return the city in its own province and region. When nothing matches, it should report that the place was not found.

Right now geocodingUrl asks for one result with countryCode fixed to CN. readGeocoding takes the first match's coordinates and nothing else. The city table knows each city's province, but that is never used. So for a name that repeats, the answer depends on the API's ranking. Places coded HK, MO or TW fall outside the CN filter, so they get no result at all. I'll pass the country code into geocodingUrl and raise count to ten so several candidates come back. I'll also add a mapping from province to country: 香港 gives HK, 澳门 gives MO, 台湾 gives TW, and anything else gives CN. readGeocoding then takes the province and the country code. It keeps only matches in that country and prefers one whose admin1 starts with the province name, so 北京 matches 北京市. It falls back to the first match in the country. An optional noHit output tells a well-formed reply with no match apart from an unusable one, so the caller can say the place was not found.

Matching on a prefix avoids having to strip suffixes like 省 or 市. HK and MO matches may have no admin1, so the fallback must still work for them. Tests should check that 朝阳 resolves in both 北京 and 辽宁 from the same reply. They should check that HK, MO and TW requests carry the right countryCode, and that a reply holding only other countries sets noHit. The existing geocoding test needs its new arguments. The request code must pass the province and compute the country code the same way both when sending and when reading.